The correction works (series, parallel and local-feedback compensation) still show their Russian title, window caption "… Опыт №n" and "Задание № n из N" counter after the trainer is switched to English. These texts need to follow the language running when each window opens, and switch back again.

Today the works() table in the model stores each work's title as a UTF-8 std::string, Work::caption glues a Russian literal onto it, and Work::taskNumber builds its counter from Russian literals. The table is a function-local static built once, so nothing in it can react to a language switch. The parallel work's quirk stays as it is: its third counter has no space after "№". I will move all three texts out of the model into the layout code. There, title(work) picks a translatable string by scheme, and caption and taskNumber build from translate() templates with %1/%2 arguments. Computing them when the window opens is better than keeping translated strings in the static table, because those would freeze in whatever language came first.

After the change Work loses its title field and its two text methods, so the table rows drop the title column. The layout panels, the model test and anything else that calls work.caption or taskNumber need to move to the layout functions. The " c" unit suffix also goes through translate. Tests should keep checking the exact Russian strings, including the tight parallel counter. They should also open Form13_2 in Russian, then English, then Russian, and check the window title each time.